The machine's view cannot do a few things the shared machine logic now needs from every platform. It cannot raise the cabinet window, close the popup menu while it is open, hide the About window, or hand a drag of the cabinet to the desktop or move the cabinet by a given offset. The Win32 view should offer all of these, like the other platform views. It should also build its two side windows, the info window and the About window, from one shared kind of window that is driven by a layout.

Today the Win32 view keeps two separate classes, InfoWindow and AboutWindow, each made lazily through sideWindowOwner(). It overrides only messageBox, showMachineWindow, popupMainMenu, show/hideInfoWindow, showAboutWindow and changed. popupMainMenu toggles window_->setMenuOpen around TrackPopupMenuEx, and nothing outside it can end the menu. The View interface is gaining raiseMachineWindow, closeMainMenu, hideAboutWindow, handDragToDesktop and moveMachineWindowBy. The Qt, web and test hosts all take them on, so the Win32 header has to declare them too or it will not build.

I will fold both side windows into one SideWindow built from a layout, info_window::Layout or about_window::Layout, with the owner and the machine. The info window's refresh then takes machine_->state(). closeMainMenu can just call EndMenu, which is probably why the setMenuOpen bookkeeping can go. raiseMachineWindow uses SetWindowPos with HWND_TOP and no activation. handDragToDesktop passes the drag to the machine window and returns true. On Win32 the system moves a window dragged by its caption, so moveMachineWindowBy does nothing here, unlike Qt. A test should check that hideAboutWindow is harmless before the About window exists, and that the info window refreshes on Change::InfoWindow only once it has been made.